The spin-lock time check in the DicomBrowserTest test SpinLockTimesInMicrosecondsOrMilliseconds nests an if/else of gtest assertion macros inside a brace-less for loop. That form is easy to misread and may draw ambiguous-else warnings. Make the structure explicit while keeping exactly the same checks.

Today the loop over the three dynamics has no braces, and its body is a bare if/else. The if branch is EXPECT_DOUBLE_EQ on spinLockTime against tsl[t] times c.scale when c.scale is positive. The else branch is EXPECT_EQ against VOID_VALUE. The EXPECT macros expand to their own if/else statements. Wrapping them in unbraced control flow is probably what makes a compiler warn about an ambiguous else. It also makes a reader work out which else belongs to which if. The behaviour is probably correct as written, but I don't want it to depend on how the macros expand.

I'll add braces around the loop body and around each branch. I'm not restructuring the test into separate loops or a ternary. That keeps the per-case logic and the tsl values identical, so the test still checks scaled times for positive scales and VOID_VALUE otherwise. No other code needs to change for this. The test itself is the check: it should build without new warnings and pass exactly as it did before.